The legend list next to the folder tree and the extension list in the files view each set up the "Color" column in their own way. The folder legend works its colour out again every time a cell is painted, by going back to the folder node. The extension list keeps the colour on the row itself. Both views also repeat the same "sort subfolders largest first" walk over the tree. I want both lists to show their colour swatches the same way, with the colour stored on each row when the row is filled. I also want one shared way to sort the tree, so the two views cannot drift apart.

Right now the OnlyFolders view installs a TColorCellDelegate on lvFilesOfSelectedFolder with a lambda. That lambda checks ShuttingDown and FRoot, resolves the row back to its TDirNode through NodeFolder(topLevelItem(row)), and then calls TFolderTreemapLayout::FolderColor on every paint. The OnlyFiles view does something different. It stores the colour under a local kColorRole as a uint and reads it back in its own lambda. The subfolder sort has a similar split: OnlyFolders has a static SortChildrenBySize(TDirNode*), declared in its header, and FilesInFolders has a file-local SortDir. Both do the same stack-based std::sort of Children by TotalSize, descending.

I'll pull these into shared helpers. There will be one pair for the colour column and one free SortChildrenBySize(TDirNode&) in scan/TreeShaping.h. Storing the colour on the row means paint no longer has to dereference a folder node that the tree owns. The one thing it still needs is the ShuttingDown check, so the install helper takes that as a callback. The FRoot check goes away from the paint path because no node is touched there. The other option is to keep per-view lambdas and only share the sort, but the paint-time lookup is the very duplication I want to remove.

In PopulateFilesOfSelectedFolder, each legend row needs SetRowColor(row, colColor, FolderColor(*folder)), set right after SetFolderNode. The call site in BuildFoldersTree switches to SortChildrenBySize(*root); root is already null-checked there, so the reference form is fine. The static declaration and its comment leave the OnlyFolders header. In FilesInFolders, SortDir is replaced by the shared function, and I keep the note that files are not moved because other views hold their addresses. OnlyFiles drops kColorRole and its own TBatchUpdate in favour of the shared BatchUpdate.h. I should check whether anything else used the static member.

Tests should cover three things. The sort must order children descending by TotalSize at every depth and must not reallocate nodes, so pointers stay valid. A row tagged through SetRowColor must read back the same TColor through the delegate's lookup. The delegate must return nothing while shutting down or for an untagged row.